The file dialogs open in the wrong place. Open and Save As offer the full name last chosen in that same dialog, and they start empty before anything has been chosen. So after I open a project, Save As can still point at some unrelated earlier file, and on first use the dialog starts wherever the toolkit decides. I want both dialogs to open in the folder of the file I'm working on. With no file, they should open in the folder last used in that dialog, and otherwise in my home folder. PDF export should propose the working file's name with a .pdf ending in the same folder.

Today `Dokument::UlozAko` passes `posledneUlozenie_` straight to `SuborUlozit`, and Open probably does the same with its own remembered name. The dialog therefore starts at whatever string that dialog returned last, including a file name. Before the first choice that string is empty. The current test `DialogyPonukaPosledneMeno` pins exactly this: three empty strings at first, then the full path `talvenix-ziadny/x.kr1` after a failed open. The trouble is that the memory belongs to the dialog, not to the document. Once a file is bound, neither dialog looks at where that file lives.

I want one rule that decides the starting folder. If a file is bound, use its parent folder. If not, use the parent of the last choice made in that dialog. If neither exists, use home. I'll put the rule in a static `Dokument::PriecinokDialogu(nazovSuboru, poslednyVDialogu, domov)` that takes home as a parameter and doesn't read `HOME` itself. That lets a parameterised table test it on fixed paths without touching the environment. A small `Domov()` helper reads `getenv("HOME")` and returns an empty string when it is unset. The PDF proposal follows the same rule in `NavrhPdf`. When a file is bound it adds the stem plus ".pdf". When no file is bound it returns only the folder, because there is no name worth proposing.

I could keep passing names and only trim them to their folder. That would still ignore the bound file, which is the main complaint, so the bound file has to come first. Each dialog keeps its own memory, `posledneUlozenie_` for Save and a separate one for Open. A folder picked in Open must not leak into Save As when no file is bound.

Several edge cases need care. The result ends in "/" whenever it is not empty, so the toolkit treats it as a folder. `SLomkou` adds the slash only when one is missing, so a home of "/home/j/" isn't doubled. A file at the root has parent "/" and must stay "/". An empty home must stay empty, not become "/". A name like "Vjazd č. 2.kr1" contains an inner dot, so I rely on `stem()`, which drops only the final extension. The last-chosen name may be relative, so I pass it through `PlnaCesta` before taking its parent. The bound name I take as stored, since it is probably already absolute. A failed open throws `ChybaSuboru` and should leave no file bound, so the next Open falls back to the folder just tried.

Beyond `UlozAko`, `Otvor` needs the same call with its own memory. The header needs the two static functions and the member `NavrhPdf(poslednyPdf)`, which fills in the bound name and home. The PDF export caller, probably in the UI code, still needs a look so that it uses this proposal instead of its last name.

For tests, I'll rename the dialog test to describe the new behaviour. It computes the expected home from `HOME`, with a trailing slash, and checks three things. First, all three initial dialogs open there. Second, after the failed open the next Open starts in `priecinok / "talvenix-ziadny/"`. Third, Save As still opens at home afterwards, which shows that its memory is separate. A table instantiated over `PripadPriecinka` covers both functions. Its rows are: bound file taking precedence over the last choice, a dotted name, a file at the root, no file with a last choice, plain home, home with a slash, and no home at all. `PrintTo` prints only the case name, so failures stay readable.